The inverse kinematic solvers print their own failure messages and take the arm configuration as loose high/left booleans, and that configuration type is defined in the UI interface header. We want the solvers free of logging and UI dependencies, so that callers decide what to report and tests can run without an Ihm.

Today the ConfigurationBras struct, which holds positionHaute and positionGauche, is declared in the Ihm interface header. Ihm is a SortieLog and also returns the configuration chosen by the destination panel's check boxes. The solvers, such as ModeleInverseType1, take a SortieLog and separate booleans and write the refusal messages themselves. So any kinematics code that wants the configuration type has to include a session header, which points the dependency the wrong way.

I am moving ConfigurationBras into its own kinematics header and having Ihm include it. That way the solvers, SaisieDestination and the test helpers can pass the configuration as a single value without pulling in the UI. The comment explaining the check boxes stays on Configuration() in Ihm. The solver's result then becomes a returned answer, and the caller reports it through a separate signalling step. Those callers include the destination panel and the program runner, and each one needs updating. A test should check that a Type 1 solve, with positionGauche set from the sign of the bend axis, reaches the point, and that an unreachable point comes back refused and leaves resultat unchanged.